Tool-list normalisation can be driven into quadratic time and memory. Property renaming works per path of enclosing property names, and every parameter or properties object under a long property name copies and compares the whole path again. One very long name above many parameters, or above many `anyOf` branches that add no new names, therefore costs far more than the input is worth. The amount of this work across the whole tool list should stay in proportion to the input size. When the input goes past that bound, the tool list should be left as it was and not normalised at all.

Today `normalize_schema` walks each tool's `parameters` and calls `rename_properties` for every `properties` object. That in turn calls `map_property_name` for each member not skipped as a schema keyword. Each call looks up `renamer.paths[path]`, a `std::map` keyed by the vector of enclosing names, so every lookup copies and compares those names. The suffix loop in `map_property_name` also runs `taken(candidate)` once per suffix attempt. Nothing limits any of this. A 32 KiB property name holding a thousand parameters, or a thousand `anyOf` branches that each repeat the same parameter, makes the path bytes touched roughly the product of name length and parameter count. That growth is quadratic in the input.

I want to count the work and not forbid the shape. Capping name length or parameter count would reject ordinary schemas and would still allow mid-sized combinations to multiply. Instead I'll charge each step by the size of its path: one, plus one and the name length for each element. That matches what the map operations actually copy and compare. The budget is `kRenamePathWorkFloor` plus `kRenamePathWorkPerInputByte` times `tools_json.size()`. Because it scales with the input, total work stays linear. The floor keeps small inputs from being refused over fixed overheads.

A step is charged wherever path-sized work happens. That means on entry to `rename_properties`, once per `map_property_name` call before the `paths[path]` lookup, and on each iteration of the suffix loop. Charging the loop matters because a crowded base name can otherwise spin through many candidates at one path. `PropertyRenamer` gets `path_work`, `path_budget` and `over_budget`. The counter has to last across tools, so `build_tool_set` keeps a running `path_work`, seeds each tool's renamer with it, and reads it back afterwards. If the budget resets per tool, the input can simply be split across many tools.

When the budget runs out I stop quickly and throw the partial result away. `map_property_name` returns the declared name unchanged. `rename_properties` returns before pushing a pair or rewriting the key. `normalize_schema` returns at entry once `over_budget` is set. `build_tool_set` then clears `name_maps` and returns `result` while `tools_json` still holds the original input. A half-renamed schema with a map covering only part of it would be worse than no normalisation. Falling back to the input is the outcome the task asks for.

Some edge cases need care. The check happens only after charging, so a single large step can go over once before everything stops, and that is fine. Branches that add no new map entries must still be charged: repeated `{"properties":{"a":{}}}` inside `anyOf` reaches the same path again and again, and the charge at `rename_properties` entry covers it. I'll also check that the rest of `build_tool_set` never touches `tools_json` before the early return, so returning there gives back the input unchanged.

The test should pin down both sides. Twenty parameters under one 32 KiB name must still be normalised, giving one name map with 21 renames. With a thousand parameters, and separately with a thousand branches that repeat one parameter, `tools_json` must come back equal to the input and `name_maps` must be empty.